Each form and the window the player sees are two separate objects. Every caller has to reach through an accessor to get the real window: to click it, to grab it, to wait for it to be exposed, to ask whether a button is still visible, or to query its accessibility interface. This indirection is noise throughout the tests and the randomized player, and it invites mistakes about which object is meant. The wanted outcome is that a form is its window: it can be handed directly to anything that expects a widget, and it answers widget questions such as its title, its children or its image itself.

This randomized player drives the game through the form objects. Today, whenever it needs an actual QWidget, it goes through the form's widget() accessor. It does this to ask whether "cmdOK" is still visible to the game window (which decides whether the celebration has ended), to get the surface for guessing or pressing OK, and to fall back to the title form when no other visible top-level window can be picked at random. Once the form type itself derives from QWidget, that accessor has nothing left to return except the form, so I take the form's address at each of these points. The companion form implementation now carries the focus ring and the accessible interface directly on the form, which is what makes this possible.

I could leave widget() behind as a shim that returns this. That would leave two spellings for one object, and readers would keep wondering whether they differ, so I would rather move every caller over. The old formwidget header is no longer included where the form header is, so it probably goes away. The other test files that do the same thing (the size sweep and the title tests) change in the same way, and any other remaining callers still need a look. forms::child already takes the form by reference and stays as it is.

Behaviour here should not change. isVisibleTo(&game) asks the same question as before, because the form is the window. In the random window pick, the list holds top-level widgets, and the fallback returns the same kind of object as those list members, as it did before. The existing checks should pass unchanged and pin this down: the celebration ends with OK hidden, the timer stops after tick 75, the window titles and the grabbed pixels match, and the game form's accessible interface offers no press action.